When the link waits for a reply from an instrument, it wakes up and makes a system call for almost every character that arrives. On slow lines this means one wake-up per character. The exchange loop reads one character per pass and keeps asking the device what is waiting.

The wait should sleep in the operating system until the characters the reply can still need have arrived. It must still get every character in time, still notice a closed port, and still work with drivers that cannot count characters. Those drivers should keep waking at the first character, as they do today.

Today the serial wrapper's WaitForInput takes only a time limit and calls waitForReadyRead. On Unix the driver reports the port readable as soon as one character is in, so the wait returns at the first byte. InBufferCount pulls from the device with a zero-time waitForReadyRead whenever QSerialPort's buffer is empty. In the exchange loop, each pass reads a single character when one is buffered. It blocks again only when nothing is buffered, and that comment already admits the cost of a system call per character on a slow line. So a long reply costs many wake-ups even though the loop knows roughly how much more it expects.

The fix I have in mind uses termios VMIN with VTIME set to 0. With these settings the driver's poll reports the port readable only once VMIN characters are waiting. WaitForInput gains an atLeast argument, defaulting to 1 so existing callers keep their meaning. It sets the minimum before blocking. I cap the minimum at 64, because one read ends after 64 characters whatever the minimum asks for. Another option is to keep the loop and just drain everything buffered per pass. That helps, and the exchange code will do it as well, but it does not stop the driver from waking at byte one. Only the driver-side minimum does that.

SetReadMinimum clamps to 1..64 and skips the work when the value is unchanged, the port is closed, or this open already found the driver refusing. The first time the minimum leaves 1, it saves the port's own VMIN and VTIME. Setting 1 restores those saved values rather than forcing 1/0, so nothing about the port's configuration drifts. Some drivers accept tcsetattr and silently keep something else. So whenever a minimum above 1 follows the port's own, I read the settings back and compare. If either the call fails or the readback differs, I mark the port refused, log one warning under lcLink with the reason, and restore the saved values. After that every wait wakes at the first character. On non-Unix builds I simply mark the port refused, so the call is a no-op.

The dangerous edge is a minimum left in place when someone only asks what is waiting. Then a zero-time poll would say nothing is ready while a few characters sit below the count, and the reader would miss data. So InBufferCount drops the minimum back to 1 before its poll whenever QSerialPort's buffer is empty. The exchange loop also needs a final look at the deadline: characters held below the count arrived in time and must still be fed. Open resets readMinimum_ and clears the refusal, because a new open may be a different driver. Close resets readMinimum_ too, since the termios state goes away with the descriptor. A closed port still makes WaitForInput return false early.

Elsewhere the exchange code has to compute how many characters to wait for from the collector and an expected reply length. It must feed everything buffered each pass rather than one character at a time. The header needs the new members, and the simulator should deliver characters in bursts like a FIFO or USB adapter so that this path gets exercised.

Tests should pin down several things. A reply shorter than the requested minimum must still be collected at the deadline, not reported as silence. InBufferCount must see a lone waiting character after a wait with a minimum above 1. A driver that rejects or alters VMIN must produce one warning and then behave as a count-of-one wait. After close and reopen, the port must start again with its own VMIN and VTIME. Values outside 1..64 must be clamped.